Several window test files each carry their own identical copy of a small helper that fetches a named command button from a form type. The helper should be defined once, beside the other player actions the tests share, so the copies cannot drift apart.

Right now this test file defines a template, `button<F>(name)`, that asks `tk::Forms::get<F>()` for the control of type `tk::CommandButton` with that name. It includes "toolkit/Controls.h" only for that. Two other window test files hold the same template word for word in their anonymous namespaces. The player header already gathers what a player does to the game's windows, such as `click`, `pointAt` and `pointAtSurface`, and that is where fetching a button belongs. I move the template into that header and have it include "toolkit/Controls.h" itself. Each test file then brings the shared one in with `using player::button`, the same way it already uses `player::click`.

I could keep the copies and mark them inline, but that leaves the duplication in place. I need to check that nothing else in these files still uses something from "toolkit/Controls.h" before I drop the include here. No behaviour changes, so the existing window tests must still build and pass. Any other test file with its own copy can keep it without the `using player::button` line, since the two definitions live in different namespaces and do not clash.